Row numbers for field-dictionary pages are defined again and again as local int constants in separate store headers. Examples are the layer depth rows and the sample rows. Page numbers such as 2 and 4 also appear as bare literals. The copies can drift apart from the dictionary. I want one shared, named source for page and row identities that every store uses.

Today the layer store header declares kLayerUpperDepthRow = 1, kLayerLowerDepthRow = 2 and kLayerMainComponentRow = 4 for its own use. The sample store header does the same with kSampleUpperDepthRow, kSampleKindRow, kSampleLowerDepthRow and kSampleDateRow. The comments speak of "page 4" and "page 2 row 25", which are just magic numbers. Callers such as the layer check index pages[4] directly. Nothing ties these values to the field dictionary, so a shift in the dictionary would silently break them. Because the dictionary already owns the page and row layout, the names should come from there. I'll include dictionary/field_rows.h and drop the local constants. That is better than keeping per-store constants or re-exporting them, which would leave two names for one row.

Users of the old names must switch over. In the layer check, kLayerUpperDepthRow becomes row::layer::DepthFrom, kLayerLowerDepthRow becomes row::layer::DepthTo, kLayerMainComponentRow becomes MainComponent1, and pages[4] becomes pages[Page::Layer]. The sample tests move to row::site names. The dictionary API takes Page instead of int. The comments here change to say "layer page" and "site page". Behaviour must not change, so the existing tests should still pass with the new names. The dictionary test still pins every page's defined rows.